The main window has no keyboard access to its everyday commands. New, Save, Exit, Refresh and Help can only be reached with the mouse; users expect Ctrl+N, Ctrl+S, Ctrl+Q, F5 and F1, and each key should work only when the matching button or menu command could be clicked. On a small or scaled-up screen the window opens larger than the screen, and Exit and the status bar end up out of reach. Also, choosing Refresh, Options, Sage Path or User Name while a copy is being edited throws the copy away without asking. The user should be asked first, and be able to keep the copy.

Today the four menu handlers, mnuRefresh_Click, mnuOptions_Click, mnuPath_Click and mnuUser_Click, each begin by calling editor_->CancelEditing() unconditionally. The comment explains why: a pending save must not meet another list, delimiter or session. That reason holds, but someone who opens Options just to look loses a half-typed duplicate with no warning. The window also has only two shortcuts of its own. One is Ctrl+Shift+G for the machine-wide options. The other is a handler that clicks cmdExit. Form_Load calls show() at whatever starting size the form was built with. That size is in twips at 96 dots per inch, so on a high-DPI or small display it can run past the screen edge.

For the discard problem I'll put one gate in front of the cancel. It will be a member, EndEditingFirst(). If nothing is being edited it returns true. Otherwise it asks through windows_.Message with a question style and the title "Duplicating Product", using a prompt saying the copy being edited will be discarded. It cancels the edit and returns true only on AnswerYes. Each handler returns at once when the answer is No, and it must do so before SetBusy(true) or any window opens, so the edit is left exactly as it was. Going through WindowSeam rather than a QMessageBox keeps this testable.

For the keys I won't use QPushButton::setShortcut. cmdNew carries both New and Save depending on state, so a single button shortcut can't tell Ctrl+N from Ctrl+S. Instead I'll create window-scoped QShortcut objects with object names so tests can find them. A small clickIf helper fires a button only if the wanted editing state holds and the button is enabled and visible. Before clicking, it moves focus to the button, because a real mouse click would make the field being left run its leave rule first. Skipping that could save a value that hasn't been normalised yet. Ctrl+Q is tied to !IsEditing, matching the rule that Exit only acts while it reads Exit. F5 and F1 call the menu handlers directly, but only while cmdMenu is enabled and session_.Busy is false. F5 then goes through the new question like the mouse path does.

For the size I'll add FitOnScreen(), called just before show(). It picks the window's screen or the primary screen, and returns if there is none. The frame margins aren't known before the first show, so when the frame is null and the window isn't visible I'll estimate them from the style's frame-width and title-bar metrics. If the user or the platform hasn't moved the window (WA_Moved unset), I start it at the top-left of the available area. The actual clipping goes into a pure helper, FitClientInto(client, frame, area), which is easy to unit-test without a display. I resize only when the size changes, and move only when it was moved or the size had to shrink, so a window that already fits stays where the window manager puts it.

Elsewhere, the help text in main should list the keys: Ctrl+N New, Ctrl+S Save, Esc Cancel, F5 Refresh, F1 Help, Ctrl+Q Exit. Esc probably already goes to Cancel, which is worth a check. The new includes are QScreen and QStyle.

In the tests, menuWhileEditingCancelsFirst becomes menuWhileEditingAsksFirst, with a Yes and a No row for each of the four commands. With Yes, the edit must be over before the secondary window opens and nothing is written. With No, the edit and its typed text survive and no window opens. The fake's onCall now sees Message entries too, so those must be ignored when recording whether editing was still on. A keys test should press each shortcut in both states and check that it fires only where the button could be clicked.